When the monitor listens at the wrong baud rate, almost everything it hears comes in damaged. Today it only piles up CRC errors and stray per-address counts, some of them at addresses no device can have. It gives no sign that the rate is the likely cause. The monitor should say, in the final report, the JSON counts and the live line, when a line probably runs at another rate. It should also treat damaged frames at impossible addresses as noise rather than as a device's errors.

Right now BusCounts::Dropped takes only the dropped piece. A BadCrc fault adds a crc_error to counts_.addresses[bytes[0]], whatever that byte is. Reading at the wrong rate turns the first byte into garbage, so the per-address map fills with entries like 248 or 254, and nothing looks at how much of the traffic is damaged. To judge the rate I need time. So Dropped gains a ReadTime, and both Frame and Dropped feed a small per-second tally of good and damaged frames. A running ratio over the whole session would let a long healthy stretch hide a bad burst. A whole-second window is simple and matches how a wrong rate shows up. I reset the tally when the floored second changes, starting from -1 so the first event opens a fresh second. I set a sticky other_rate_likely flag when damaged frames reach at least four and outnumber the good ones. One or two hits are line noise.

Separately, AsHeard turns any damaged frame whose first byte is above kMaxDeviceAddress (247) into Unknown, so its bytes count as unframed. The listener applies it before counting and describing. Counts gets the flag, which is part of the defaulted equality. CountsJson, the live counts line, the final message and the JSON transcripts all need it. Tests should pin the threshold's edges: 3 damaged alone, 4 against 4, 3 against 100 with no flag, and 4 against 3 raising it. They should also pin that 247 stays a device's address while 248 and 254 become unframed bytes.